A table whose only fields are of a type with no default value cannot be opened again after records are appended to it. The file stops short of its last record, so opening it is refused. Appending records should leave such a table openable, with its full record count and the right file length.

Today AppendRecord inserts room for the record, bumps the count and rewrites the header. It then writes a default for each field, and WriteDefaultValue silently writes nothing for an unknown type. A guard is meant to extend the file to recordStart when it falls short. It is conditioned on Active(), though, and probably Active() is false while a table is being built, so the guard never fires in exactly this case. Dropping Active() is not enough by itself. FieldPosition should raise ErrNotActive on an inactive table instead of reporting a position error. So the guard should rest on something meaningful: whether any default was actually written. WriteDefaultValue will return a bool for that, and AppendRecord will OR the results together.

The guard now trusts Stream().Length() more heavily. I'll keep the length in FileStream, set from the stat at open and updated on every write and truncate. That is sound because the exclusive flock means the handle is the only writer. Truncate's error message should then cover growing the file as well as shortening it.

While here, FieldIndex can compare names in place through a HasName helper instead of building a string per field. HasName must respect the same MaxFieldNameLength cap as FieldName.

The test should build a table with one type-5 field, "x" of size 0, and two records. It should reopen the table and assert RecordCount is 2 and the file is exactly 128 + 28 + 255 bytes.